When a WAD decode fails, the decoder is left half-changed: the count from the earlier archive stays, but the catalogue's archive path already names the file that failed. A path that is not a regular file is also a problem. A folder opens and only fails at the first record, and a named pipe with no writer could leave the decode waiting. A failed decode should leave the earlier catalogue exactly as it was, and anything that is not a regular file should be refused at once.

Today `DecodeWad` records the new path in the catalogue before it has read anything. It then writes records into the existing slots in place. Opening a folder succeeds, and the error only comes at the first record. By then `archivePath` points at the folder while `GetWadCount()` still reports the old 3. A caller therefore sees a mix of two archives. A pipe is worse: if it is opened for reading with no writer, the decode probably blocks instead of failing.

I want the decode to build its result on the side and replace the live catalogue only once everything has been read. That way any exception leaves count, path and names untouched. Patching up the fields in a catch block would be easy to get wrong as more fields are added. Before opening, I will check the file type and refuse folders, devices, pipes and sockets with a clear reason. The CLI expects "a folder, not a file" and "a device, pipe or socket, not a file". That check must come before any open, or a test using a fifo would hang. The SFX decoder needs the same all-or-nothing treatment, and its tests expect that too.

The test should decode a three-sound archive, then try both the temp folder and a fifo made with `mkfifo`. Each attempt must throw `ArchiveError` and keep count 3, `archivePath` equal to the good file, and slot 3 still "s3.wav". A later successful decode of a one-sound archive must then give count 1 and name slot 1 "s1.wav".